A raw worker thread that runs a dialog can crash when it exits. The problem is the clean-up of its per-thread window state: that clean-up can call through memory the thread has already released. The state must still be per thread and created on first use. It must be freed once per thread when the thread ends, with nothing dangling for objects that are destroyed later, such as statics at process exit.

Right now AfxGetWndThreadState returns g_wndThreadState.GetData(), from a CThreadLocal<CWndThreadState> wrapper. The problem is the destructor-driven clean-up in that wrapper. With this tool chain, clean-up of thread-local storage that has a destructor can run after the thread's emulated TLS block is gone. A worker thread that created a dialog then calls through freed memory as it ends. Patching inside the wrapper won't help, because the fault is in when the compiler runs thread_local destructors. Instead I'll hold the pointer in a fiber-local slot from FlsAlloc. The OS runs the slot's callback at thread exit, and that callback deletes the state. The slot is allocated lazily through a function-local static. The getter news the state on first access and stores it in the slot.

There are two edge cases. First, the callback clears the slot before it deletes the state. That way a later lookup during teardown, such as a static object destroyed at process exit, gets a fresh state rather than a dangling pointer. Second, the callback and StateSlot refer to each other, so StateSlot needs a forward declaration. The CThreadLocalObject include goes away here. Whether other code still uses it needs a look. Tests should create and end a dialog on a raw worker thread, let that thread exit, and check that nothing faults.